The database layer gives no way to tell how many rows it has actually pulled from the engine. Without that, nobody can check that a large query is read as its recordset advances rather than all at once. Also, when a cursor fails part-way through a block, the rows it had already read in that block are lost along with the error. Callers should get those rows first and see the error only at the point where the failing row would have been.

Right now the cursor's fetch simply returns `live_ && db_->CursorRows(*this, into, rows)`. If the step loop hits an error after appending some rows to `into`, the exception carries those rows away. The top of fetch already rethrows a stored `failed_` with `error_` restored into `DbErrors()`. I can reuse that path. I'll record how many rows `into` held before the call and catch `DbException`. If nothing new arrived, I rethrow at once. Otherwise I store `std::current_exception()` in `failed_`, copy the front of `DbErrors()` into `error_` (or a default `DbError` if the list is empty), and return true. The rows come out now, and the next fetch raises the error.

For counting, the shared counter lives in the engine file and is atomic. This backend has to feed it everywhere it steps statements. In the cursor's step loop I add `n` both before `FailStep` and after the loop. `FailStep` probably throws, so nothing is counted twice, but that needs a look. In the two whole-result query paths, `result.rows` is counted before the `SQLITE_DONE` check, so rows read before a failure still count.

Tests should pin down three things. Opening a 10,000-row result and stepping 100 rows reads only a few blocks. An intervening statement reads the rest. A statement failing at a given row yields every earlier row and then its error.